When another program rewrites the file the chart shows, the viewer keeps showing the old data until I reload it myself. I want the chart to read the file again on its own, keeping the view and properties, and I want a setting in Program Properties to turn this off. It should be on by default and remembered across starts.

The Program Properties dialog holds two settings today. The safe OpenGL mode takes effect as soon as it is ticked, and Cancel puts the former mode back. Fast drawing while turning is applied and stored only by Close. The main window will watch the loaded file and expose ReloadOnChange and SetReloadOnChange. The dialog needs a third checkbox, ChReloadOnChange, handled like fast turning. FormShow fills it from FMain, and done applies and stores it under a new ReloadOnChangeKey, "ChReloadOnChange.Checked", only when the result is Close. ReadSettings reads that key with true as the default, so the option is on when nothing is stored. The header comment also needs updating to cover the new setting.

While doing this I noticed a problem in showEvent. It calls FormShow every time the dialog is shown. FormShow probably records the current mode as FSavedSafeMode. If a minimised dialog is restored after safe mode was toggled, that saved mode gets overwritten by the changed one, and Cancel can no longer go back. I'll add an FShown flag and use std::exchange so the centring and FormShow run only on the first show.

Two tests should pin this down. The first toggles safe mode, sends a second show event, cancels, and checks that safe mode is off again. The second checks that the file reloads by default, then unticks the box and closes. After that, a rewrite must leave the chart unchanged, the stored value must be false, and the next start must keep reloading off.